Every decode sent to the isolated helper currently pays fresh page faults. Each request creates a new memfd for its input bytes, and the helper maps it anew, so repeated decodes of small and medium images cost more than they need to. The first-touch cost of a new arena also lands on the GUI thread while it draws. Repeated decodes should reuse memory that is already faulted in.

Right now decodeBytes creates a new memfd for every request, writes the bytes in with write, and closes it. On its side, the helper maps that fd once per request and then drops the mapping. So every decode faults in fresh pages on both sides. Instead I want the decoder to keep a single input memfd, inputFd_ with its size inputCapacity_, across requests. It grows in fixed steps, and new input goes in with pwrite at offset zero, so the file offset never matters. Inputs larger than a cap still get a one-off memfd each, so the kept one never holds much memory between decodes. Sharing one fd between requests means request has to run with requestMutex_ held. The destructor has to close the fd.

The helper should cache its mapping by device and inode. It remaps only when the fd is new or too small, and it reuses it only for memfds, which it detects through F_GET_SEALS; files on disk can change size. It then reads just the first request.size bytes. When a mapping fails, the cache must be cleared. In mapArena I touch each page in advance so the fault cost falls on the decoding thread rather than on the GUI thread. Tests should cover successive decodes of different sizes, including one that grows the kept memfd, one that shrinks below it, and one above the cap.